When a meter's channel is switched to another range or quantity (say from millivolts to ohms), the store keeps the readings before and after in separate series, each carrying its own unit. Our readers treat them as one. The recorder list can show a last value in the wrong unit depending on answer order, and it undercounts scans. The span history mixes millivolt and ohm values in the same columns, with no sign of where the change happened. Each channel should show its latest meaning correctly, count every scan, keep each column in one unit, and report where the meaning changes.

Right now `read_recorders` gathers every stat for a channel into one `RecorderChannel` through `channel_of`, using only the channel label. Whenever a stat carries a non-empty unit label, it overwrites the channel's unit. Each `last` sample overwrites `last`. `recorder.scans` takes the maximum of all the counts. With two series for one channel, the result depends on answer order. The last value can come from the millivolt series while the unit says ohm, or the other way round. The scan count shows the larger series' 6 instead of the 10 recorded in total. The span reader probably has the same flaw, since it keys its per-column values on channel alone, so min/max/first/last from different units land in one column.

The cause is that the store's unit of identity is the series, which is channel plus unit, and we collapse it too early. I want to key by channel and unit while reading, then merge each channel's series into one row at the end. For the recorder row, each series keeps its own `last`, `last_time` and `scans`. I sort by channel and by `last_time` descending, take the first series as the row, and add the others' scans to it. The alternative of keeping one row and updating it only when a newer time arrives fails, because `last` and `last_time` come as separate samples in any order. Collecting first and deciding afterwards is the only order-independent way. The recorder's first and last scan still span all series.

Keying on unit has a consequence for the existing gathering test. Its degC channel gave the unit only on `last_over_time`, and the time and count samples had no unit label. Under the new keying those unlabelled samples would form a separate empty-unit series. In real answers every stat of a series carries the same labels, so the test samples for channel 0's tfirst, tlast and count need the degC unit too.

For span columns, a column where one series ends and the next begins, like column 4 or 6 in the new test, has to stay as two entries ordered by time. That way none of them mixes units. The channel's `unit` becomes the unit of its first values. A list of `StoreMeaningChange` records each switch at the new series' first scan time, and `scans` sums across series. `store_history_json` then has to emit `meaning_changes` sorted by time, with the channel number and unit. An empty unit is written as "mV" there, because a change back to millivolts must still be named, and `per_recorded` is 1 and `offset` is 0 since the store's values are already converted. When the span starts in millivolts, no `units` entry should appear.

Edge cases: the ohm series may come first in the answer, so the series must be ordered by time, not by arrival. A channel may return to its original unit, which gives a second millivolt stretch after the ohm one. If it comes back as one empty-unit series, as in the new test, that series must be split at the gap so the change back shows at the right time.

The tests should pin these points down. For recorders, both answer orders must give unit "ohm", last 47, scans 10, and first and last scans of 1765600000 and 1765600090. For spans, with the ohm series answered first, the test checks the unit, 14 scans, two changes at 1045 (ohm) and 1069 (empty unit), all seven columns in time order in the JSON, no `units` key, and the exact `meaning_changes` array.